The print service can only be reached over plain HTTP, because every address starts with "http://". Sites that run the service over HTTPS need a system.ini [VXPRINT] "https" setting that switches this. Separately, the launch-parameter log copies LaunchUrl values verbatim, so a CR or LF in a value breaks the log into misleading extra lines.

Right now AssignLaunchParameters builds m_Url as "http://" plus m_Host plus the service line's path, and other address builders repeat the same literal. I want one ServiceScheme() function that reads [VXPRINT] "https" through ReadIniString, with "false" as the default. It returns "https://" only when the value is exactly "true"; any other value, or a missing one, gives "http://". I prefer a function over a scheme stored in a session global. Any address builder can call it, so none of them picks its own prefix. The header needs to declare it so the other users can call it: the other-action and template-field bases, the template fetch and the test helper. This file needs the includes for the ini reader and the escaping helper.

In LaunchParameterLog, each value comes from the LaunchUrl, so I pass it through platform::escapeControls. The parameter names are the program's own text and stay as they are. A test should pin down that m_Url begins with "https://" when the setting is "true" and with "http://" by default. It should also check that a value containing CR LF is logged on a single line, shown as "\r\n".